A broker answer to a symbol search or an instrument-info lookup, and the login answer too, can arrive nested tens of thousands of levels deep, as arrays or as objects. I want any answer nested deeper than 128 levels refused with a plain I/O error that reads "Failed to read JSON: nesting deeper than 128 levels". The client should never try to build or walk such a document. Hostile or broken answers must fail cleanly and predictably, not take the process down.

The lookups hand the reply body straight to the JSON library. Even if parsing itself copes, destroying or walking a document 100000 levels deep is probably recursive and can use up the stack. Callers get no useful error either way. The cleanest fix is one depth guard in the shared JSON-reading path that search_symbol, get_instrument_info and login all probably use. It should reject the text before a tree is built, using the library's parse callback or a pre-scan. The pre-scan must skip brackets inside string literals. Patching each caller after parsing would come too late. The rejection should come back as Error::Kind::Io and reuse the "Failed to read JSON:" prefix so it looks like other read failures. I still need to check that this prefix matches what malformed JSON already reports.

The test has to cover both shapes: a bare run of '[' and a chain of {"a": objects. It also has to cover depth at the top level and depth buried under a field the code actually reads, "suggests" for search and "additionalFields" for info, so the guard can't depend on which key is reached. Since the two calls return different Result types, I'll pull the optional error out with a small templated helper and loop over the cases. Each case checks the kind and the exact message. The login test does the same through "loginInfoTO".